When the subspace iteration eigensolver fails to settle in its first stage and widens its block, it can end up holding more vectors than the mass matrix can support. Take a model where some equations carry stiffness but no mass. The widened block is capped only by the problem size, so it can go past the number of independent directions that the inverse-iteration image can span. The projected problem then turns singular and the solve breaks down. Widening should never go past what the mass can support, so that such models still converge and return their finite modes.

Today, when iteration k reaches kSubspaceFirstStage without settling, the solver picks a later shift. It then widens the block to min(n, 2p), and at kSubspaceSecondWidening to min(n, 4p). The only cap is n. Each step multiplies the block by (K + σM)⁻¹ M, so the new block lies in the range of that operator applied to M X. That range is at most rank(M) dimensional. If some equations have no mass entry, rank(M) is less than n. A block wider than rank(M) then has linearly dependent columns, and the projected mass and stiffness matrices become singular. In a 20-equation problem with mass on 14 rows, min(n, 2p) = 20 would do exactly this.

Computing the true rank of M would be expensive. A cheap and safe upper bound is the number of distinct rows that hold a nonzero mass triplet. Rows with no nonzero entry contribute nothing to M's range. So I'll add a helper that counts rows with a nonzero mass value, using a seen flag per row so repeated triplets in one row count once. I compute this bound at the first widening, store it in a variable that starts at n, and use it as the cap for both widenings. The second widening then uses the same bound. The count can only be at most n, so replacing the n cap loses nothing. The bound is not exact when massed rows are themselves dependent, but it covers the stiffness-only case, which is the case that arises in practice. I'll note the cap in the first-stage comment.

The test should use a diagonal problem with closely spaced eigenvalues, so six of them cannot settle within the first stage with 12 vectors. Mass sits on only 14 of the 20 equations. The test should check that it runs past kSubspaceFirstStage. It should check that the block widths are {12, 14}, not 20. It should also check that the six lowest eigenvalues come back accurately.